The frame path refuses some steps that it could run: programs that read or write a blank variable name, BY groups whose variable is read from an automatic variable, and steps where some source's layout can only fail. Such steps should stay on the frame path and fail, or compare BY values, the way the language requires, with the same error message, instead of being turned away at compile time.

At the end of compile(), every BY variable is checked against every layout. If any layout binds it to something other than VarState::Source, the whole step is refused. A blank name in an expression compiles to a Deferred node that fails when read. That check is too strict in three cases. A BY flag that already carries a failure fails in set_by_flags before any comparison, so its bindings never matter. A BY flag read from an automatic variable compares against neighbouring rows through a separate shadowed path, not a source column. A layout that carries its own failure makes run_frame_loop stop with that error before the layout runs at all. So I skip the first two kinds of flag, and I ignore failing layouts in the binding check. For any other flag and layout, a non-Source binding still refuses.

To fill in those failures, compile() needs two more passes. blank_writes() records writes to blank names over the program range, and it runs only while the step is still eligible. shadows() runs after check_layouts() and before batch_tapes(), since the tapes probably depend on it. Tests should check three things. A BY over a blank name fails with its message. A BY over an automatic variable groups rows by neighbour values. A failing layout reports its failure, while a normal layout with a non-Source BY binding is still refused.